The question-library tools (the converter and the checker) carry their own GBK encoder and decoder, separate from the GBK codec that the platform layer already provides to the game. Two codecs can drift and disagree about which bytes are valid GBK. The tools could then pass a library that the game cannot read, or reject one it can. The tools should use the platform's GBK conversion. Error messages must still name the line of a bad byte in the converter and checker, and the byte position in per-question checks, as they do today.

Today the converter calls the private GbkCodec::utf8ToGbk and GbkCodec::gbkToUtf8. These take an output string and an offset out-parameter and return a bool. GbkCodec::lineOf turns the offset into a line number for messages. The checker's readable helper and its whole-file pass use the same calls. I want every conversion to go through cocos2d::GbkCodec, which returns a Result holding ok, text and badOffset. For decoding I pass Policy::Strict, because a checker that quietly replaces bad bytes would be useless. The tools must stop at the first invalid byte and report where it is.

The line-counting helper does not belong in a codec, and the platform codec probably has no equivalent. So I am moving lineOf into a small header local to the tools, and both files will include it. Because the Result separates success from output, I only write the caller's string once ok is true. That means utf8Source in toUtf8 and utf8 in readable are no longer touched on failure, which is cleaner than whatever partial output the old out-parameters left behind.

In toGbk the round-trip check becomes a plain comparison of the strict decode's text against the declared source. I am assuming a failed strict decode yields text that cannot equal the input, which seems likely but is worth confirming against the platform codec. The mismatch is then reported through the existing first-difference scan. In the checker, the whole-file decode now runs even when a question has already found bad GBK. That costs a little work but does not change what is reported, since the problem is still gated on badGbk.

Tests should pin down the following. An unmappable character in UTF-8 input is reported with the right line. Invalid GBK in toUtf8 yields "bytes that are not valid GBK" on the correct line. The per-question message gives the one-based byte position, that is badOffset + 1. A valid library round-trips unchanged.